The GPS setup menu entry is visible but always greyed out, so users have no way to configure GPS from the application. It should be enabled and open the GPS setup. The main-frame test should then expect it enabled, not among the still-unbuilt subsystems.

Today the main-frame test groups kGpsSetup with kImageManager as menus of unbuilt subsystems. It asserts that their actions exist but are disabled, because nothing in the app's update handler claims the command. I am wiring GPS into CHalvexApp. It gets a HalvexGps object that is created and started in InitInstance and stopped in ExitInstance when present. onCommand routes kGpsSetup to openSetup, guarded by a null check, and onUpdateCommand sets state.enabled = true for it alongside kOptions and kReceptionOptions.

The test has to move kGpsSetup out of the disabled loop and into the loop that expects the action to exist and be enabled. kImageManager stays in the disabled loop, since that subsystem is still missing. The test should pin both facts: GPS setup now resolves to an enabled action, and image manager is still present but disabled.

The configuration load and save commands become enabled as well. They are probably worth covering in this test too, once I confirm their actions are registered on the frame's menus.